The game object, CVemuComp, answers every question directly. Tests reach into it for the screen stack, the shop's goods, the number entry, the list and choice windows and the story state, all through one flat surface. Callers can't tell which part of the game they are touching, and the class keeps growing. The game should be split into distinct parts: screens, world, stage and story. This scenario test should use those parts so it keeps compiling and checking the same behaviour.

This shops scenario test still talks to the game through the old flat accessors. ReadUntilScreen presses decide until screen_id() matches. The store visit chooses its goods with set_goods_in_use(kGeneralStore). The closing-time loop checks screen_id() against kScreenStory so it can hear out a visitor. The game is being reorganised so that screen state sits behind screens(), and shop state such as goods_in_use becomes a plain field on world(). The other tests are moving the same way, to screens().id(), screens().Push/Pop, world().goods_in_use and stage().number_entry(). So these three call sites need the new forms. I'll assign world().goods_in_use directly, not add a setter back, because the other tests already treat it as a public field.

Nothing about the behaviour should change. The 100-press limit in ReadUntilScreen and the 4000-frame, before-22:00 loop keep their bounds. The assertions on sugar bought, restocking and selling keep their meaning. If the test passes exactly as before once the accessors move, that shows the split preserved what the scenario checks.